The simulated device can't reproduce several behaviours the real one shows. A GET-NEXT walk always returns table rows in plain OID order and includes every row, so a scenario can't leave rows out of a table or walk them in the device's own order. An object can only fail for reads and writes together, so a scenario can't model one that reads fine but refuses a SET. There is also no object showing the WEP key currently selected by each band's valid-key setting. We need all three, including a `writeErrors` scenario entry, so client code can be tested against them.

Right now `Device::next` answers from repeat-after OIDs or by scanning `m_store.objects()` from `upper_bound(oid)` for the next visible object, so a walk's order is fixed by OID sorting. `Device::check` returns `injectedError(oid)` when it is set, and that error hits reads and writes alike. Otherwise it answers noCreation (11) for missing or invisible objects. The scenario has one `errors` map, parsed inline in `Scenario::load`.

For walks, I'll give the scenario a table-rows component that `next` asks before the plain scan. It gets the store, the OID, and the `visible` predicate. If it returns a result with no OID, the walk ends. If it returns an OID, I answer with `valueOf` of that stored object. That dereferences `find` directly, so the component probably must only hand back OIDs that exist in the store. Loading it happens in `Scenario::load` after removals but before generation, so it sees the store with the removed rows gone but without generated rows. For SET-only failures, a separate `writeErrors` map goes into `check` after the injected error and before the noCreation test. Reads never reach `check`, so they still answer. Its parsing is the same as `errors`, so I'll pull that loop into one helper that takes the key name and reuses it in the error message.

The valid-key object is computed. `validKeyOid(band)` builds `2.1.3.1.2.<band>.<index>`, with the index read from `2.1.1.1.10.<band>`. If that setting is absent, `numberAt` yields 0 and the lookup probably fails, so the read answers empty text. In `write`, a target whose computed name is `validkey` is redirected to the real key, which means the undo entry records the key's OID and a rollback restores the key. Tests should pin down reordered and omitted rows, end-of-walk, a write error on SET while GET succeeds, a read that follows changes to the index, and a write through the object that lands on the key and rolls back.